Web pages opened in the feed detail view do not present the browser user agent that the remote configuration specifies. Some sites serve degraded or different content unless they see the configured browser identity. Article, live and private pages should all carry the configured agent whenever one is set.

In makeWebView, the controller chooses one of three QWebEngineProfile objects. It takes WebProfiles::privatePages() when privacy is set, WebProfiles::articles() for article pages, and WebProfiles::livePages() otherwise. It then builds a FeedDetailsPage on that profile. Nothing on that path sets the HTTP user agent, so each profile probably sends whatever default it was given. StorageCommon::webAgent() holds the agent from the remote configuration, and these pages never use it.

The plan is to read the agent once, at the point where the profile is picked. If it is non-empty and differs from profile->httpUserAgent(), set it before the page is created. That puts the agent on whichever profile this view uses, without editing the profile factories. An empty agent keeps the current default. The inequality check avoids setting the value again on profiles that are shared and already updated. The same code covers all three profiles, the private one included. A test should load a page in the pane and check that navigator.userAgent, or the User-Agent header the test server receives, matches the configured value.